In the 毛利分析 (gross profit) window, changing the grouping refreshes the chart. The grid, though, can keep the key columns of the previous grouping instead of showing the columns of the new run. Its width beside the chart also stays sized for the old columns. The grid's key columns and its share of the split should follow the grouping chosen, just as the chart does.

Today RefreshRecord enables the view button for the bill grouping, runs GrossProfitQuery for the current by(), and refreshes the chart. Nothing resets the grid's columns when the grouping changes, so columns from the previous grouping can probably linger. The splitter sizing that gives the grid the width its columns need (at most half the room) only runs in ReportChart::setVisible when the chart is shown. I'll remember the grouping whose columns are displayed and clear the grid's columns only when by() differs, so an ordinary refresh under the same grouping keeps any user layout. After the run I resize the split. I'll pull the sizing out of setVisible into a public fitGrid that both paths call. It returns early when the chart is hidden or the splitter indices are missing.

The grossProfitChart test should also check, per grouping, that the visible column titles equal the grouping's key columns followed by 数量, 销售金额, 销售成本, 毛利, 毛利率. While I'm in that test I'll name the grab file from the data tag, with spaces turned into hyphens, so file names stay plain.